The desktop-entry check only confirms that the entry declares the http and https scheme handlers. Linkferry now claims more types than those two, so an entry that lacks some of them still passes as valid. The check should cover every type linkferry claims and name exactly which ones are missing.

Today `checkDesktopEntry` runs two `std::find` calls over `entry->mimeTypes`, one for `kHttp` and one for `kHttps`. On a miss it always reports the same fixed text, "does not declare x-scheme-handler/http and https". Linkferry now handles more than web links, for example a file's path opened as its `file:` link. The set of types it claims has grown, but this check stays pinned to two constants, so an entry can be incomplete and still be called valid.

I could add more `find` calls, but the list would drift again. Instead I'll loop over `claimedTypes()`, the same list the install step writes, and collect each type the entry lacks into one comma-separated string. If the string is empty the check is good. Otherwise the problem names the missing types, and the "run `linkferry install`" fix stays the same. I still need to confirm the installer really writes from `claimedTypes()`, and whether `kHttp` and `kHttps` are still used anywhere.

Tests should cover three cases. A complete entry is valid. An entry missing one type names only that type. An entry missing several lists them in `claimedTypes()` order.